When I run a write from the test dialog, the Data Values I typed can be the wrong count, out of range for the register's type, or not a usable number. The write should then be refused with a clear message, so that only the values I actually typed reach the device.

The string table holds the test dialog's messages, including the statistics line at 12200 and the refusal at 12202 for when the communications thread is not running. Nothing in it tells the operator that a write's data values were unacceptable. So I reserve 12300 to 12302, with matching constants kIdsTestValueCount, kIdsTestValueOutOfRange and kIdsTestValueNotFinite in the header. The three cases are a wrong number of values, a value outside the range of its type, and a value that is not a finite number within the range of its type. Each message ends with "Nothing was sent." so the operator knows the write did not happen. Giving each case its own specific string, rather than one generic rejection, lets the operator see which value was wrong and why.

The placeholders have to match whatever the dialog passes in. For 12300 that is the needed count and the entered count. For 12301 it is the position, the text as typed, and the low and high limits. For 12302 it is the position, the text, and the type's name. The validation code that fills these in and blocks the send still needs to be written in the dialog, and I need to check how positions are numbered there. Tests should pin down several things: a short or long list is refused, values at exactly the limits pass while one step past them fails, NaN and infinity are refused for float types, and no request is queued in any refused case.